Every surround source, whether 5.1, 7.1 or anything else above two channels, is mixed down to stereo on decode, even when the chosen output format could keep all its channels. That throws away the surround channels for FLAC, ALAC, AAC and Opus, which can all store them. Users who pick a multichannel output should get the source's channels as they are, in their usual layout order, with the layout known to the writer. Everyone else should keep getting stereo as now.

Today the FFmpeg decoder's pass calls `limitToStereo`, which resets any layout with more than two channels to the default stereo layout. libswresample then mixes down once with its standard matrix. The limit of 2 is fixed, so nothing downstream can ask for more. The writer side also has no way to learn which speakers the delivered channels stand for. I plan to make the limit a field of `FfmpegInput` (`channelLimit`, 2 by default). The mixdown then happens only when the source has more channels than that limit. `SourceDecoder` gets a no-op virtual `allowChannels(most)`, so that decoders which never mix down need no change. It also gets `channelMask()`, which returns 0 when the mask is unknown.

When surround is kept, the order matters. A source whose layout is not native order, such as an unspecified or custom one, has no mask, and its channels need a defined place. For such a layout with more than two channels, I replace it with the default layout of the same channel count, so the kept channels arrive in that layout's usual order. `mask()` reports `u.mask` only for native order, otherwise 0. `allowChannels` may be called after the first pass is already built, because it comes right after opening. It restarts only when that matters: when the current pass mixed down (the stream's codecpar has more channels than the pass delivers), or when the pass now holds more channels than the new limit. Otherwise the output is identical and a restart would be wasted work.

`AudioReader` stores the requested limit and resets it to 2 with `std::exchange` each time a source opens, so the wish never carries over to the next file. The FFmpeg writer backend has to give ALAC and AAC a channel mask that matches the writer's channel order. Tests should check that: a 5.1 source under the default limit still comes out as two channels; with a limit of 6 it delivers six channels and reports mask 0x3F; and raising the limit on a stereo source causes no restart.